A small PNG can claim dimensions that pass the size limit, such as 20000 x 20000, and decoding then allocates all those pixels before finding there is no data behind them. Such damaged files should be refused with a clear "cannot hold" message before any pixel memory is allocated.

Right now DecodePng reads the header into a PngLayout, and any size within the limit goes straight on to sizing the samples buffer and the rows vector. A header of a few bytes can therefore force a very large allocation. The fix is a plausibility bound. Deflate expands at most 1032 to 1, and every row carries one filter byte. So if (rowBytes + 1) * height is more than file.size() * 1032, the file cannot hold that image. I compute both sides in uint64_t so the product cannot overflow. I give the reason as "damaged: N bytes cannot hold W x H pixels". I do not tighten the global size limit, because large real images must still decode.

The JPEG path needs a matching check, one bit per 8 x 8 block, so w*h is limited to size*512, with the same message. The probe must still accept these headers, since it never allocates pixels. The test edits the PNG header to 20000 x 20000 and recomputes the IHDR CRC. It then expects the probe to succeed and the decode to fail with "cannot hold 20000 x 20000" for PNG, and the decode to fail the same way for JPEG.